Under Wine, with the MinGW build, shutting down the doorlock record manager can hang for good: the destructor's join on the checkpoint thread never returns because a stop request fails to wake it. Shutdown has to finish reliably on that platform too.

Today the checkpoint thread in TDoorlockRecordManager waits through the TConditionVariable::WaitFor overload that takes a std::stop_token. That overload hands the token to condition_.wait_for, and that registers a stop callback. The destructor calls request_stop and then join. MinGW's standard library can lose the wake-up that is supposed to end such a wait, so the thread keeps sleeping and join never returns under Wine. The wait does have a timeout, kLogWatchInterval, but the hang means I should not rely on that to recover.

I'll keep the stop signal in ordinary state. A checkpointStop_ bool is guarded by checkpointMutex_. The destructor sets it under the lock and then calls NotifyAll. The wait predicate becomes checkpointDue_ || checkpointStop_, so a stop that arrives before the wait starts is still noticed. With the token overload unused, I'll delete it along with <stop_token>, so nobody reaches for it again. A test should pin down that destroying the manager right after OpenDatabase returns promptly. In the request-lock test, atomic::wait has the same weakness and should be polled instead.